When someone picks the built-in language, or a language whose own help file is missing, the help window shows "not available". That happens because a user's languages folder made before the manual existed has no built-in manual. The installed manual should be shown instead, so help still works for those users.

Today `btc_selectClick` builds the built-in help path with `help_file_path(folder, built_in_language().help_file)`. `folder` is the user's languages folder. If that folder was created before the manual shipped, the file isn't there and `help_available` fails. The fallback for a language lacking its own help points to the same missing file. The installation does carry the manual in its own data folder, but nothing looks there. `apply_configured_language` has the same gap at startup.

I'm putting the lookup in one shared helper, `built_in_help_path`. It tries the user's folder first, then the shipped languages folder under `installed_data_folder`. If neither holds the file, it returns the user's path, so the help window can still name the missing file. The two call sites in `btc_selectClick` and the one in `apply_configured_language` then call this helper instead of repeating the check. One edge case: the shipped folder is empty when the program runs from its build folder, so that lookup must be skipped. The "not available" caption should keep its %1 placeholder so the help window can fill in the file it could not read. A test should pin the lookup order: the user's file wins, the shipped file is used only when the user's is missing, and an empty shipped folder falls back to the user's path.